Parsing JSON received from the network has no bounds beyond a fixed nesting depth. A hostile or broken reply can make the reader build an enormous number of values or strings and exhaust memory before anything is rejected. Callers need a way to cap the values, the depth and the approximate memory a parse may build. Going past a cap should fail like ordinary invalid JSON (NSCocoaErrorDomain, 3840), and the debug description should name which bound was hit. Existing callers should read exactly as before.

Today JSONObjectWithData takes only data, options and an optional Error. The builder refuses nesting deeper than kMaxNestingDepth (512), but it accepts any number of values and any string sizes. So a reply of a few hundred megabytes of tiny values or long strings is fully materialised before anyone can reject it. I want the refusal to happen during reading, inside the SAX-style ValueBuilder, so a reply fails before it costs what it asks for. Checking the size after the parse finishes would be too late.

I'll add a JSONReadingLimits struct to the header and an overload that takes it. The defaults are SIZE_MAX for maxValues and maxBytes and 512 for maxDepth, so the old three-argument call behaves as before. The effective depth is the smaller of the caller's maxDepth and kMaxNestingDepth. A caller can lower it but never raise it. Memory is an estimate: each value plus its slot, dictionary nodes with their keys, and heap bytes of strings past the inline length. Every value counts, containers included. The header comment should say all of this, and that passing a bound fails as 3840 with the bound named. The receiving code needs a limits helper, and its warning log should truncate the JSON and the error text. Tests should pin the value and depth bounds exactly at their edge and one step past it, try memory within and past its bound, check the error domain, code and message, and confirm that a 200000-element array still parses when no limits are passed.